Clicking Calculate with a large number of intermediate points is slow. The point table is filled one cell at a time, up to 300000 cells in one click, and every write makes the table ask its viewport for a repaint again. The table should still show every value that is written. A burst of writes should cost one repaint, and a write after that repaint should bring another. A table written while hidden should show the new values when it is shown again. The window click benchmark should also report the click's own cost apart from the painting of the pages.

At the moment PointTable::SetCell stores the text in model_, marks the first column's width stale when column 0 changes, and then calls viewport()->update() on every write. Qt merges these requests into one paint, but each call still does its own work. With up to 300000 cells written in one click, that per-call cost adds up. I want to keep a flag, repaintAsked_, that SetCell sets the first time it asks for an update, so later writes skip the call. paintEvent clears the flag at its start, so the next write after a paint asks again.

The edge case is the hidden table. If the flag stays set while the table is hidden and the pending update is probably never delivered, later writes would never ask again. Clearing the flag only when a paint actually happens avoids that. Showing the table paints it whole anyway, and that paint clears the flag. Alongside this, TForm1 now finds its edits, lists and result fields by name once in the constructor instead of on every access. The benchmark can then time the click with only layouts flushed, and time the painting on its own.

The test installs an event filter on the viewport that counts paint events. It checks that two writes followed by processEvents give exactly one paint, and that this holds again on a second round. A write while hidden must still be painted once the table is shown. A write after that must yield exactly one more paint.